When the DATEIPFAD in belvon.ini names a directory without a trailing slash, file names get glued straight onto it and land in the wrong place. If the path names nothing at all, Belvon starts anyway and then fails obscurely. Belvon should fix up an existing directory's path itself. It should offer to create a missing directory. If there is still no data directory, it should stop with a clear message.

Today ReadProfile fills app.dataDirectory from the profile. Everything downstream appends file names like BELVON.PAR directly to that string, so "C:\daten" without a separator yields "C:\datenBELVON.PAR". Old installations probably rely on exactly that, using the path as a file-name prefix. So I can't always append "/". I need to tell three cases apart. If QFileInfo says the path is a directory, I append "/" when it is missing. If it is not a directory, not slash-terminated, and path + "BELVON.PAR" exists, it is an old-style prefix and stays untouched. An empty path means the current directory and is fine as is.

Otherwise I ask through the UserInterface whether to create it, defaulting to no. If something non-directory exists there or mkpath fails, I report that and return false. main then has to call this right after ReadProfile, before the window or parameters load, and exit with a message pointing at DATEIPFAD. The header needs the UserInterface include. Tests should cover the trailing slash added, the prefix kept, the decline path, and creation when a file blocks it.